The file system layer can only read and write files as text lines, so files that must be kept byte for byte, such as Wine's registry files, cannot be loaded whole or rewritten atomically without being altered. We need whole-file byte reads and atomic byte writes that keep the old file's permissions and owner.

Today FileSystem offers openForReading and writeLinesAtomic. Both work in lines, and writeLinesAtomic ends each line with "\r\n". That breaks files whose exact bytes matter. I am adding a virtual readFile that returns the whole file as a string and fails as openForReading does. Beside it goes writeFileAtomic, which takes a producer that pushes bytes into a sink piece by piece, so a large file never has to be built in memory first. I move the "keep permissions and owner of a replaced regular file" logic out of writeLinesAtomic into a shared helper, modeForReplacing, and both writers call it and pass its result to replaceAtomically.

readFile reserves one byte past the fstat size, so a file that grows during the read is still read to the end. It grows the buffer when full and retries on EINTR. In writeFileAtomic, the sink keeps the first write failure and skips everything after it. Tests should cover an exact round trip, including CR bytes and no trailing newline, and should check that mode and owner are kept on replace. They should also check that an empty file gives an empty string.